Faxes a client sends straight through the daemon, not through the queue, leave no trace once they end. They do not appear in the history beside queued jobs. Right after a send, the client's status and log no longer find the fax it just sent. Both should stay visible, so users can see what happened to every fax.

Today JobQueue only writes to the store jobs that come through Submit, and PortRunner works out an attempt's outcome inline. A direct send made with a client sink on the broker has no record anywhere. When the client releases a server that is still working, the server is left with a SilentSink, so the fax's end goes unnoticed. I add JobQueue::RecordDirect. It builds an ended Job from an Attempt: direct, a single attempt, its state mapped from the outcome, and the reason taken from error_text when there is an error, otherwise from status_text. It adds the job to the store, then records the attempt under the new job id as attempt number 1. The fax is already over, so a StoreError is reported on stderr and not thrown.

To get the same outcome rule everywhere, the reads and the verdict move into ReadSendOutcome and ConcludeOutcome, and the broker's history sink calls them too. That sink probably also has to replace the SilentSink on release. Tests should check that status and log still show each session's last fax after it ends, that status says "(ended)", and that history lists the direct faxes.